The make-workfolder tool repeats itself. The work folder maker and the shared tables maker each have their own copy of one rule: if the file is already there, keep it; otherwise try to make it and record it as made or failed. Each also has its own result type with the same three lists and the same ok() check. Because of that, the command needs a generic lambda just to print either result. I want one result type and one way of applying the keep-or-make rule. What is printed, the exit codes and which files get made or kept should all stay exactly as they are.

Right now make_work_folder checks fs::exists in two loops, one for the tables and one for the background pictures. In each case it pushes the name to kept and continues, or it creates the file and pushes to made or failed. make_table in the shared tables code does the same thing with its own error_code. The workfolder header defines Outcome and the shared tables header defines SharedTablesOutcome, and the two are field-for-field identical. That is why run_command wraps its printing in a generic `report` lambda that takes `const auto&`.

I will move Outcome into its own header, outcome.h, which both headers include, and delete SharedTablesOutcome. In the same place I will add a helper, make_unless_there, that takes the path, the display name, a callable that makes the file and returns bool, and the Outcome to fill in. Passing a callable is better than passing an enum for the kind of file, because tables, the template table and JPEG pictures are each made differently. The template case becomes a single expression: create the table and, only when the file is kTemplateTable, fill it, with short-circuiting. That keeps the old behaviour where fill_template runs only if creation worked. With one Outcome type, run_command can pick the result with a ternary and print it directly. The "made", "kept … (exists)" and "could not make" messages and the 0/1 exit code stay the same.

The existence check has to keep its old behaviour. An fs::exists call that reports an error counts as "not there", so making the file is still attempted. Once it moves into the helper, shared_tables.cpp no longer uses system_error for that check. But make_shared_tables still calls create_directories with an error_code, so I need to make sure it still gets that header, probably through the new header. Tests should check that an existing file stays byte-for-byte unchanged and is listed as kept, that a missing file is listed as made, that a failed template fill lands in failed, and that --shared and the plain mode print the same lines and return the same exit codes as before.